Several test files and at least one source file for the FTP install procedure do not match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit, and the trailing comments in one struct are not aligned. Any run of the formatter therefore rewrites these files, which clutters later reviews with unrelated churn and would fail a formatting check. The files should be brought to exactly what the formatter produces, without changing any string, expectation or behaviour, so that later edits show only real changes.

The FTP install tests and the procedure they exercise have drifted from the formatter's layout in both directions. In the test file, the `kProgress` definition, the `EXPECT_EQ` on `WgetCommandLine` and the `events.list.contains` check each hold a long `QStringLiteral` that runs past the limit. In `FtpInstallProcedure::telnetDialogue` the opposite happens: the `WriteLogEntry` for the wget download is split over two lines although the joined line fits. The limit is probably 100 columns, since that joined line comes to just under it. The fixture in the other test file has an over-long `setOnDataAvailable` lambda and a one-line `fetched()` body that is too wide.

Nothing here is a bug. The problem is that running clang-format over these files produces a diff. That means the next person who touches them either carries formatting noise into an unrelated change or has to hold it back by hand. The fix is to apply the formatter's output and nothing else, so the files reach a fixed point where formatting again changes nothing.

I could hand-tune the wrapping to look nicer, for example keeping `upToConnect()` as a compact bin-packed braced list. But the formatter puts those six `QStringLiteral` entries one per line once they no longer fit on its chosen layout. Any hand layout it disagrees with would be undone on the next run. The same goes for the `Case` struct: the formatter wants the trailing comments on `tailSteps`, `boxes` and `events` aligned with the longer one on `stepsBeforeLastBox`, so I take that rather than shortening the comments. The rule is to accept the formatter's choices everywhere, even where the result is a bit taller, such as the `EXPECT_EQ` that now opens with its arguments on the next line.

The main hazard is string content. The progress line with its `\r\n`, the wget command lines with `%20`, and the log entry text are compared exactly against what the procedure and the simulator emit. The formatter may move a `QStringLiteral(` opening onto the previous line, but the literal itself must stay one unbroken token. I will not split a literal into adjacent pieces to satisfy the limit, because inside `QStringLiteral` that is fragile and it would also make the expected text harder to search for. Where a literal alone is close to the limit, as with the `line wget …My%20Files…` expectation, the formatter breaks before the literal rather than inside it, which is acceptable. I also check that the dialog transcript list still reads `confirm: M9`, the open filter, and `information: M11` in the same order after being joined onto one line.

All the files touched by the formatter move together: the two test files and the procedure source. Other files in the project may have the same drift, so it is worth running the formatter across the tree and seeing whether more need the same treatment. The header and the helpers such as `UrlPathFor` and `WgetCommandLine` are not affected by anything here except their call sites being rewrapped.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, including the early-exit cases, the second-run case and the blank-folder case, since their expectations are only rewrapped. A second pass of clang-format over the touched files must produce no further edits. If the project has a format-check step, it should now pass for these files.